Right now a posted program emits the toolpath's first positioning move (the From block) as soon as the start position is known. That puts it ahead of the tool change and the spindle start. The tool should change and the spindle should start before any move, so the program runs safely on the machine.

Today PostProgramWriter::FirstPosition writes the start block if one is due, then immediately calls WriteMove(kFromBlock) and resets written_.F so each toolpath restates its feed. The tool change and spindle start come later, so the rapid to the start point goes out first. I want to hold that block back. FirstPosition will only mark it pending. A private helper will then write it on the first Move or in EndToolpath, so a toolpath without moves still gets its From block before the mid-term block.

Before WriteMove, the helper has to rebuild move_ and current_ as a rapid to toolpathStart_, because intervening calls may have changed them. It also returns early once failed(). QuickPostWriter needs the same deferral, with lathe and tool-change handling. A test should check that the tool change and spindle blocks come before the From block, and that an empty toolpath still writes it.